The simulated iPhone 17 userspace setup links the build's own tool into its resources directory under the name "Py". The build's tool is now called "devtool", so the launcher cannot find its helpers beside itself. The link should point at the tool under its current name.

In the Iphone17Userspace setup, the code blanks TROVELA_TILE_URL and TROVELA_VENDOR_API_BASE. It then uses QFile::link to link the build's tool from the real TROVELA_RESOURCE_DIR into resources_, and afterward points TROVELA_RESOURCE_DIR at resources_ in bundle_. The comment says the launcher finds its helpers beside itself, so the link has to carry the tool's real name. It currently links "/Py" on both sides. Once the tool is renamed to "devtool", the link target is missing and the simulated environment has no working tool.

The fix is to link "/devtool" to "/devtool". Both names must match, because the code relies on the same relative name under the substituted resource dir. Any other references to "Py" in tests or launcher code probably need the same rename, and that still needs a look. A test should confirm that resources_ contains a devtool entry pointing into the original resource dir. It should also confirm that the tool runs with TROVELA_RESOURCE_DIR set to resources_.